The hardening tests exercise the FTP client one file at a time, but nothing checks how a whole slideshow upload behaves when the server misbehaves. The cases that matter are a picture the server refuses, a connection that dies while the page itself is going up, a connection that drops once and should be resumed, and a server that simply stops answering. That last case is wrong today: the run keeps trying file after file, each one waiting out the full stall timeout. A stalled server should end the run after a few tries. In every one of these cases, visitors should keep a page that names only pictures the server actually has.

The faulty server is a small pyftpdlib script that reads its faults from argv. A refused name gets an error, a dropped name loses its connection after the first data, and a silent name is never answered. None of these lets me test resumption. The drop fault breaks every STOR of that name, so a retry can never succeed. I need a fault that closes the connection on the first STOR of a name only, and leaves the server running for the next login. I'll add a `cut` argument. The handler records that it has fired in a module-level `cut_done` list, which it can append to without a `global` statement. It then calls `self.close()` and returns. On the C++ side, `Faults` gets a matching `cut` field that is passed as the eighth script argument. Any brace-initialised `Faults` can now list five members.

The new tests call `Slideshow_Upload` directly with an `UploadJobInput` built by `Input_For`, rather than going through the command line. That way I can inspect `UploadResult` (Failed, Sent, PagePublished, Reason) and set `retries` and `stallTimeoutSeconds` per test. The reporter answers No to every question, records status lines and ignores waits. `Logins_In` counts `USER ` commands in the server's log, which gives me the number of connections the run opened.

For the refused picture, a first clean run returns 14 and publishes the page. I then add `new.jpg` to the slideshow and refuse it. The command line must exit with 1 and say "THE PAGE WAS NOT PUBLISHED". The direct run must name only `new.jpg` in Failed, and the remote `_jas.js` must be byte-identical to the published one. For a connection killed mid-page, I point the drop fault at `UploadTemp_Name("_jas.js")`, because the page travels under a temporary name first. I plant a large old page on the server, then expect a return of 0, a Reason mentioning "connection", the old page untouched, and `c.jpg` already on the server. For the resumed case, cutting `b.jpg` once must produce the status " Connection lost, trying again...", exactly two logins, a correct `b.jpg`, six files in the remote folder and a published page.

The stalled case is where the logic itself is wrong. In `UploadRun::send`, a result with `connectionLost` goes back through `again(r)` and loops with no per-file limit. A silent server still answers logins, so reconnecting probably keeps succeeding. The same file then times out over and over, and later files would each cost a full stall as well. I'll count attempts per file. Once `attempt >= m_in.retries`, the loop sets `m_lost` and `m_lostWhy` and fails the item, so the run stops there instead of moving on. Non-connection errors still fail just that item and let the run continue. What `again` does internally beyond reconnecting still needs a look, so the new bound must not double-count with it. I'll also lower the default `stallTimeoutSeconds` from 60 to 30. Nothing in this file depends on that value.

The stalled test sets the stall timeout to 1 second and `retries` to 2, and adds twenty copies of `a.jpg`. Without a per-file limit, the cost of the run would show up as elapsed time. It pins down a return of 0, a Reason mentioning "connection", exactly `1 + input.retries` logins, no `_jas.js` on the server, and that the run did not send both `x0.jpg` and `x19.jpg`.